The map view loads its background picture from a literal "pictures\\terkep16.png" path hard-coded in its constructor. Other screens embed their own picture, sound and font paths the same way. Data file names should be defined in one place, so that a renamed or moved asset means a single edit and screens cannot drift apart.

The TerkepNezet constructor calls a_.PngKep with the literal "pictures\\terkep16.png". The setup, menu and campaign screens each hold their own path literals. Some of these repeat: kZene appears in both the menu and the setup file. Window and sound code also carry their own path lookup and loading checks. I am gathering all of these into one toolkit header, data_files.h. Each screen then names its asset by constant. For this file that means including the header and passing kTerkepKep instead of the string.

PngKep keeps its signature, and this constructor does not otherwise change. The constant must hold exactly the same path, backslash included, because the window's picture cache is keyed by the name. The include of setup_screen.h and the other includes stay. A small check should pin the constant's value, and the map view should still construct and get a non-null terkep_.